When accepted connections reach the limit, the one that has been idle longest is shut down, whatever kind of connection it is. That can drop a connection that matters more than others that sit idle. Connections should carry a rank, and eviction should pick from the lowest rank first, choosing the longest idle only within that rank.

Today each accepted descriptor is tracked in `accepted` with a `lastActive` timestamp in steady-clock milliseconds. `evictLongestUnused(most)` takes `acceptedMutex`, finds the accepted connection with the oldest `lastActive`, and shuts it down so the ORB sees it end and closes it. From then on it counts as closed. Recency is the only criterion, so an important but quiet connection is as exposed as any other. I want to store a rank for each followed descriptor next to `lastActive`, probably as another atomic array. The victim search then compares rank first and uses idle time only to break ties within the lowest rank present.

Whoever sets the rank has to do it when a connection is accepted, and it should be reset when the connection closes so a reused descriptor does not keep a stale rank. That code still needs a look. The comments on the tracking arrays and on `evictLongestUnused` need updating, and the header comment should point to `limitConnections` for the policy. A test should fill the table to the limit and check that a lower-rank connection goes first even when a higher-rank one has been idle longer. It should also check that among equal ranks the longest-idle one still goes.